Extracting a ZIP whose members use ZipCrypto with different passwords can go wrong. The password the user gave for an earlier member is reused on the next one. Now and then it passes that member's quick password check even though it is the wrong password. The member is then decoded with the wrong key, and the user never gets asked for the right one. Instead, a password that passes only the quick check should be tested against the member's actual data. If the data does not decode, the user should be asked for that member's password. AES members are not affected.

Today `PasswordSession::unlock` first tries the kept password `current_` through `tryPassword`. If `openCipher` gives back a cipher, the member counts as unlocked. Inside `tryPassword`, data is only consulted when the password has two forms, code page and UTF-8, and both pass the header check. In that case `decodesWhole` runs a full trial decode into a sink that drops the output, and the result picks the form. When only one form passes, or there is only one form, that cipher is returned without touching the data.

That is the gap. The comments already say ZipCrypto's header check lets a wrong key through one time in 256. For a kept password this happens quietly: the first member's password opens the header of a second member encrypted with another password. Decoding then fails as corrupt, and `wrong` is never set, so the user is never prompted. AES checks two bytes, which makes such a false pass much rarer, so I limit the extra check to non-AES methods with a small `headerCheckIsWeak` predicate.

The obvious fix is to reuse `decodesWhole` for the kept password. I don't want that, because it would decode every large member twice. Instead I give the trial decode a byte budget. The discarding sink takes a limit, counts down what it accepts, and refuses a write that would go past the limit. The renamed `decodesCleanly` treats `MemberStatus::Ok` as success. When a limit is set, it also treats `WriteFailed` as success, since hitting the budget means nothing failed before it. `kWhole` (all bits set) means no limit, and the both-forms case uses it, so that case keeps its full-decode behaviour. For kept passwords I pick `kConfirmedOutput` at 64 KiB. A smaller member decodes completely within that, so its CRC judges it. A larger deflated member decoded with a wrong key should fail well before 64 KiB. A stored member larger than the budget has no structure to break, so it gets confirmed once it reaches the budget, without its CRC check. I accept that cost.

`tryPassword` gets an optional `confirmUpTo` that defaults to 0, meaning no confirmation. I restructure it so the single-form case and the one-of-two case share one path. It opens the first form (the code page form when the forms differ, otherwise UTF-8) and still returns early on damage. It opens the second form only if there are two. If both ciphers exist, it decides as before. Otherwise it takes whichever cipher fits and its form. If confirmation was asked for, the header check is weak, and the limited decode fails, it returns an empty `OpenedCipher`. `unlock` then sets `wrong` as usual and moves on to prompting.

The kept-password call is the one I give `kConfirmedOutput`. I still need to check that the later paths, where the user types a password, pass no limit, because a fresh answer that fails would be reported as wrong anyway. I also need to confirm that the prompt's "wrong" flag reads sensibly after a rejected kept password.

The test builds two ZipCrypto members. The second is encrypted with "second" but arranged so that "first" also passes its header check, using the existing `headerBothPass` helper. The prompt scripts "first" then "second". The test should pin down that the report is ok, that both files carry their own contents, and that the questions were exactly first.txt unflagged, then second.txt flagged as a retry.